On the rank home, the banner keeps requesting a picture for an item that names none, such as a ranking list. The request asks for picture "0,0", gets refused, and is sent again every time the banner turns to that page. Such a page should stay grey and send no picture request at all.

Today requestIamge_withIndex takes the page's CycleEntity and always hands c.headSign and bannerSize(c) to WebCache::setBackgroundImage_acesce_filePath_thread. For a ranking list, headSign holds no real picture. It is empty or "0,0", so the URL asks for "0,0". The server refuses it, and because this runs again on every turn that shows the page, the refused request repeats. I want to skip only the background load when headSign is empty or equals "0,0". I don't want to return early, because the square handling that follows, keyed on strType and rightSign, still has to run for these pages. I also leave the URL and path helpers alone, since other callers probably use them. With the load skipped, the page keeps whatever background it already has, which should be its grey.

The test drives a banner with four pages, one of them a list with no picture. It checks that no request ever carries "u=0%2C0" and that the no-picture page shows neither a picture nor a square. It also checks that the banner's picture requests stay at five after a second round of turns. Those last checks also rely on the WebCache memory caching that is changing alongside this.